In this form, the label/entry tables name nothing for screen readers or tests. The other forms already let each label name its entry, both by the labelled-by relation and by setting the accessible name directly, since GTK 2's accessibility module does not take it from the label. Here an entry can only be found by its position, and a screen reader announces it without a name. Each entry in the input, results and plot-range tables should carry its label's text as its accessible name. The look of the form must not change: same spacings, borders and packing.

In this file, new_fields_table builds the labels, then the entries with their default texts, making the result entries read-only. It then creates a gtk_table, attaches each label to the left of its entry, and sets row spacing 2, column spacing 3 and border 3 by hand. A local pack helper does gtk_box_pack_start with no expand, no fill and padding 3. No label is tied to its entry, so an entry has no accessible name. The other forms already do this naming. One has a local name_by_label, and another does the same inside its attach_field.

Each form keeps its own copy of the table setup, the pack helper and, where it exists, the naming code. I can't simply copy name_by_label into this file as a third copy. I move the three conventions into the shell header as pack, new_field_table and name_by_label, with one definition each, and every form calls those. That way this form gains the naming and the copies go away. The shell's caption already lives there, and these frame builders already use it.

Here new_fields_table starts its table with shell::new_field_table(rows, 4). For each field it calls shell::name_by_label(labels[i], entries[i]) before attaching. The local pack goes, and every call site uses shell::pack. Those call sites are the input, results and range frames and the loop in build_layout over input_box, action_box, result_box and plot_box. The header comments state the same values the local code used: not homogeneous, spacings 2 and 3, border 3, padding 3. So the layout should stay the same. I still need to confirm that the shared definitions in the shell source really use those values and that nothing else relies on the old local helpers. The other forms' local new_field_table, pack and name_by_label copies also have to go, and their calls need the shell:: prefix.

There are edge cases. The result entries are read-only, but naming them is still right, because tests and screen readers read results too. The range table has only two fields, the "von" and "bis" entries. Their labels must name them, or the two entries can't be told apart. The labels have no mnemonic, so setting the mnemonic widget underlines nothing. The accessible name is the label's text as it is at the time of the call. If a label's text ever changes later, the name would go stale, but here the labels are fixed.

A test should look up each input, result and range entry by its accessible name and expect the label's exact text. It should also check the labelled-by relation from entry to label. The results should still be read-only and the range entries editable. Ideally the test also checks that the table's row and column spacing and border width are still 2, 3 and 3.